The decision about which mapping a sheet is read with is currently buried inside sheet selection. It picks between the mapping engine's result and the content-based guess for a headerless sheet with no saved mapping. Other code that needs the same starting mapping, before any layout is applied, cannot get it without repeating that logic. I want this decision available on its own, with the same rules, so every caller agrees on how a sheet is read. Sheet selection and scoring should behave exactly as they do now.

Today sayfaSec runs genelEslemeMotoru on each sheet and copies its esleme and eksik into the selection. It then replaces them with icerikTahmini's result when all of these hold: no header row was found (baslikSatiri < 0), no saved mapping applied, and the guess is non-empty and maps at least as many fields as the engine. In that case eksik is cleared and icerikten is set. The reason is that a headerless sheet leaves the engine unable to tell debit from credit amount columns. The guess goes by column order, so it should win ties, which is why the comparison is >= and not >.

I'm lifting this into a standalone function that takes the MotorSonucu and the rows. It returns the mapping, the missing fields and the icerikten flag together in a small struct declared in the header, so any caller can reuse it. I'd rather do that than expose SayfaSecimi or have callers rebuild the rule. A separate struct keeps the result independent of sheet scoring. sayfaSec then just moves the three fields into the selection. The puan calculation afterwards still reads esleme.size(), eksik.size() and motor, so scores should not change.

The edge cases stay as they are. An empty guess never replaces the engine's result. A header or saved mapping always keeps the engine's result. On a tie the guess is taken and nothing is reported missing. A test should cover the header case, the saved-mapping case, an empty guess, a strictly smaller guess, and the equal-size tie in a headerless sheet, checking both eksik and icerikten. Whichever callers will use the new function still need a look.